The GitHub sync routine does work that belongs to the command layer. Before it syncs anything it validates the requested status, locates the repository root from the current working directory, and then returns command-formatted output. That ties the sync logic to CLI concerns and to the old top-level headers that now live under status/. The sync core should take an already-resolved repository root and return plain message lines. The command should own argument validation, root discovery and output formatting, and user-visible behaviour should stay unchanged.

Today `github_sync` takes a `cwd` and does two things before any syncing. If `options.status` is set it runs `check_status` on it. It calls `find_repo_root(cwd)`, and only then does it read settings and collect items. It returns `Result<CommandOutput>`, including the two fallback messages about no matching items and no required updates. That means the github module depends on command-level types and on "context.hpp" and "repository.hpp", which are moving under status/.

I want `github_sync` to accept the repository root directly and return `Result<std::vector<std::string>>`. It then passes `root` straight to `read_settings`, `items_for` and `GhContext`. The status check and root lookup move into `github_sync_command`, in the same order as before, so errors come up in the same sequence: an invalid status fails before any repository lookup. The command then copies the returned lines into a `CommandOutput`. I could keep `CommandOutput` in the signature and only hoist the root lookup. But a plain vector is easier to test, and it no longer ties the sync module to the command output type. The include of "context.hpp" becomes "status/context.hpp", and "repository.hpp" is no longer needed here.

Other callers of `github_sync` probably exist, most likely tests that pass a cwd, and they need a look. They should now pass a root. Tests should check three things. An invalid status still fails before root discovery. Running outside a repository still reports the root error. Both empty-case messages, "No tracked items matched the requested GitHub sync scope." and "No tracked items required GitHub updates.", reach the command output unchanged.